When a frame is looked up with full interpolation (the last argument set to 1), the pitch should be blended between neighbouring frames in cents. This should also hold across a gap into the next region. The lookup also needs to be able to apply an optional frequency warp and harmonic limits when it converts frames to direct form, so callers can shape the result without post-processing.

The lookup arguments struct carries everything the direct-form conversion needs: sample rate, envelope point count minus one, harmonic snap, top frequency, nyquist, frequency offset and pitch factor. It has no way to pass a frequency warp or per-harmonic limits. I add two non-owning const pointers, `limits` next to `harmonicSnap` and `warp` next to `frequencyOffset`. Both default to null, so existing callers that build the struct with defaults keep their behaviour. Forward declarations of `FrequencyWarp` and `HarmonicLimits` keep the header light. Pointers rather than embedded values avoid copying a possibly large table on every lookup, and null gives a natural "unused" state.

The full-interpolation pitch blending itself lives in the lookup code, which still needs a look. Tests pin down two cases. Between frames at 0.025 the blended pitch comes out near 300. In a track's gap the factor is 0.875 between 200 and 900 cents. With interpolation 0, pitch still comes from the earlier frame.